The drive stage is becoming able to run both sides of a voice at once as lanes of one stereo value, and each lane must match, bit for bit, what a single-sided stage gives for the same input. The inline math has no stereo-lane forms of exp or cos yet, only tanh, so the curves that need them cannot run lane by lane. Both the plain and the vector stereo-lane types need exp and cos whose every lane equals the scalar function exactly. tanh's results must stay as they are.

Today the scalar exp and cos exist, and tanh has a plain stereo-lane form that loops over the lanes and a GCC/Clang vector form. That vector tanh carries its own copy of exp's arithmetic for exp(2a): multiply by log2e, round to a whole number by adding ±1/2 and truncating, reduce with ln2Hi and ln2Lo, evaluate expSeries, and scale by building the exponent bits from n + 127. cos has only a float form. Internally it works in double: it reduces by π with a 33-bit piHi and piLo, rounds t + copysign(0.5, t) through int64, evaluates its series to r^16, and flips the sign bit when the half-turn count is odd.

The drive stage is being turned into a template over the signal type, and its fold needs cos of each lane. Another curve probably needs exp. Its test checks that each lane equals a plain float stage bit for bit. A vector cos worked out in single precision over four float lanes would round differently from the scalar, which does its work in double. So the vector form has to do the same double arithmetic. Only the two sides carry signal, and two doubles fill one 16-byte register. I take lanes 0 and 1 with a shuffle, widen them to doubles, run the same reduction and series, narrow back to floats, and duplicate the pair into all four lanes. Whatever reads lanes 2 and 3 then gets copies of the two sides rather than garbage. Users should read only the first two lanes anyway, and that is worth checking in the stage.

To keep the arithmetic the same, and not just close, I move cos's series into a template over D, cosSeries, in detail, alongside the π constants. The scalar and the vector cos then both call it. Its first step, (1/20922789888000)·z − 1/87178291200, is the same operation sequence the scalar code does now, so scalar cos results do not change. In the same spirit I pull the vector exp out of tanh as its own function and have tanh call it with 2.0f·a. That is the identical computation, so tanh stays bit-exact. The plain stereo-lane forms of exp and cos simply loop over the lanes and call the scalar functions, the same way tanh already does.

The rounding in both vector forms has to match the scalar conversion. The scalar code truncates after adding ±1/2, and the vector conversions truncate too. The vector ±1/2 comes from OR-ing t's sign bit onto 0.5, which matches copysign for -0 and for NaN's sign bit as well. For n, the vector cos masks the low bit of the int64 whole count and shifts it to the sign bit, as the scalar does with whole & 1.

One edge I have not settled: converting NaN, infinities or huge values to int64 is undefined in both forms. In practice both probably produce the same indefinite integer, but I should check that the drive stage guards non-finite input before the fold's cos. The stage test deliberately feeds NaN and −inf on one side.

Tests should compare, bit for bit, each lane of both lane types' exp and cos against the scalar over a wide sweep. The sweep should include negatives, ±0, arguments near half multiples of π and of ln 2, and large magnitudes. tanh's lanes should still equal scalar tanh. The stage-level test, which runs every curve with moving and held gain and mode fades and compares each side with a plain stage, pins the behaviour end to end.